The client's helper manager has its own hand-written parsing in two places. It parses /etc/passwd to turn a uid into a login name. It also cuts the volume out of a "/Volumes/..." path before creating a directory. Other parts of the project already handle both jobs. Two copies of the same rules can drift apart, and then the client could pick a different user or a different volume than the daemon does. The client should follow the project's single rule for both. Behaviour should stay the same: the first user with the uid wins, and directory creation stops with a log line when the volume is missing.

Today `posixNameOfUid` opens the passwd file under the system root with an ifstream and walks it line by line. It finds the first three colons by hand, skips a line whose name is empty or that has no third colon, and compares the uid field as a string against `std::to_string(uid)`. `createDirectory` checks for the "/Volumes/" prefix itself and takes everything up to the next slash as the volume. If that volume does not exist, it logs "ZelHelper::createDirectory: Error volume doesn't exist" and returns. Both pieces repeat logic that the project probably keeps elsewhere: a user-file reader in `platform/identity_files.h` and a volume-path helper in `daemon/volume_path.h`.

I want to replace both with those shared helpers instead of tidying the local parsing. Two parsers for one file format are exactly how the client and daemon end up disagreeing. The uid lookup becomes a loop over `readUserFile` results that returns the first `UserIdentity` whose uid matches. That keeps the "first in file order" rule, and the comment should say so. I still need to check that `readUserFile` preserves order and skips malformed or empty-name lines the way the old code did. For volumes I call `volumePathOf(path, 3)`, since a path under "/Volumes/" has at least three components. I should confirm what that argument means and how the helper treats a bare "/Volumes/name" with no trailing part. The log message and the early return stay. The `<fstream>` include goes away, and `<fcntl.h>` moves up with the other system headers.

Tests should pin down a few cases. With duplicate uids, the first name wins. An unknown uid gives nullopt. Creating a directory on a missing volume logs and creates nothing. Paths outside "/Volumes/" are created without any volume check.